The lifetime tests still treat the spectrum viewers as if their "Printing completed." notice held the print handler for three seconds. They schedule the close from inside that wait, so they no longer test what a student can actually do once the notice runs on a timer and the handler has already returned. The timed-notice test for the other printing windows also waits three seconds once for each way of closing. The tests should close each window while its timed notice is still showing, in every way. They should confirm that the program carries on, that each closed window is deleted when the notice's time is up, and that nothing runs on a freed window. They should also run in one shared wait instead of many.

The viewer test works like this today. It calls orvtest::later to queue a closure 300 ms ahead, then presses Alt+P. The closure runs inside the handler's three-second wait: it records whether the viewer is visible and closes it by shortcut, Close item, close box, the parent's or main window's close box, or by ending the program. That only works if the handler blocks. Viewers now keep the notice on PrintProgress's timer, with noticeTimer() beside notice() and bar(), so Alt+P returns at once and the queued closure would fire long after the notice question matters. The header comment says the same outdated thing, that the handler waits.

The fix is to stop scheduling. Right after the keyClick returns, I check the notice directly: the viewer is a SpectrumViewer, it is visible, printProgress().notice() is visible, and noticeTimer() is active. Then I run the same closer switch synchronously. The checks already below it still apply. The viewer must be hidden unless only a window behind it was closed, the main window is back unless the main window was the one closed, and programEnds is counted for EndNow. I'm adding a message to EXPECT_TRUE(noticeSeen) so a failure says the notice should be on its timer.

The risk has moved. Before, the danger was freeing a window under a running handler. Now it is the timer firing after its window has been closed, or already deleted, and then touching that window. The test has to let every timer run out. Waiting kPrintNoticeMs for each viewer/closer pair would make the suite very slow. So I keep a QPointer to each viewer and, after all the cases, do a single wait. First I show the main window again, since startAfresh has reset things. Then I wait kPrintNoticeMs + 300, send the posted DeferredDelete events, and expect every pointer to be null and the main window still visible. Under the sanitizers this also catches any timer slot that reaches into freed memory. The case that skips ParentCloseBox when the parent is frmOVMain stays as it is.

The timed-notice test for the calculators, summary and assignments already follows this pattern, but it waits once per closer. I'm moving its list of closed windows out of the closer loop and pairing each pointer with the closer's name, so a failure still says which way of closing left a window alive. The wait and the deleted-window checks then run once after both loops, using a structured binding. This saves one notice period for each closer beyond the first. The two-line comment about printing everything and letting the time run out moves up with the list and now says "in every way".

The header comment needs rewriting to match. Every printing window keeps its notice on a timer. A closed window must be deleted and must have nothing run on it when the time is up, and all cases share one wait at the end of each test. The comment should also keep the point that a genuine wait, such as a pause or a modal window, must still never free a window under its handler. The later test about every kind of wait still covers that.

Other files follow the same shift. The viewers' print tests stop sampling the notice with later and instead check, right after the trigger returns, that the bar is hidden, the notice reads "Printing completed.", and the timer is active with interval kPrintNoticeMs. They then run the timer out at once and check that the notice hides. A shared printcheck helper does this, so no test spends real seconds on it.